Install and uninstall should leave the user's own files exactly as they were. Uninstall should give back the shell start-up file byte for byte, even when it has no final newline, has trailing blank lines, is empty, or uses CRLF. A codex hooks.json holding a number too large for a double, such as 1e400, should install cleanly, keep that number as written, and still report the codex hook as trusted without any warning. When a write fails, for example persisting state, the warning should name the step and the exact files involved.

Today the block that goes into the user's .zshenv is joined to their text with padding. The placing table shows it: "export A=1" becomes "export A=1", a blank line, then the block. An old block sitting between blank lines also gets its surrounding blank lines squeezed. Once padding has been added, uninstall cannot tell which newlines were the user's, so the file it hands back is probably not the file it found. I want placement to add only the one newline needed to start the block on its own line, to replace an older block where it stands with every byte around it kept, and to have uninstall remove exactly what install added. I prefer that to a removal step that tries to normalise blank lines, because normalising always loses one of the shapes users really have: no final newline, several trailing newlines, a lone "\n", an empty file, or "a\r\nb".

For the codex side, the round-trip test already checks that numbers like 1.0e2 survive. I am adding "x":1e400, which does not fit in a double. That number has to be kept verbatim in hooks.json. It must also not push a second reading of the file off course. Install records the trust of the hook it writes, and I want that record to come from the same parse it wrote from, so the stderr should contain "  trusted: codex hook " followed by the config.toml path and a newline, and nothing containing "warn". If the trust check currently reads the file again with a stricter parser, it probably chokes on 1e400 and warns, and that needs a look.

Write failures need to name their files. The low-level replace writer should report the step that failed and the path: "create directory" with the directory, "create" with the temporary file, or "rename" with both the temporary file and the target. The startup state write then passes that chain through. For a state.json that is really a directory, the warning should read "could not persist state (rename <state>.tmp-… to <state>: Is a directory (os error 21))". The temporary name carries a suffix I cannot predict, so the test should match the text before it and the text after it separately.

Related work comes along with this. The shim tests now clear QUORVEL_SKIP_MIGRATIONS, since start-up is expected to refresh an older block and shim script in place. The git hook tests cover cleaning up leftover temporary scripts and treating a huge lock wait as waiting without end. Those belong to the same effort but are separate code paths.

The tests should pin down a few things. A loop over the shell-file shapes should run a fresh install and uninstall for each, first checking that _quorvel_rg_shim went in and then comparing the file to the original exactly. The codex round trip should keep both 1.0e2 and 1e400 through install and return the original text on uninstall. The state-write warning should contain both fragments of the rename message.